Every shadow ray cast from a primary hit is currently tested against every direct object in the scene, for every light, even when the block being traced could only ever be shadowed by a handful of them. On scenes with many direct objects this makes shading needlessly slow. Primary-hit shadow tests should consider only the direct objects that can actually block each light for that block. The rendered output must not change: each point's lit colour, blocked lights, first occluder and shadow signature must be identical to testing the whole scene, whichever block traced the point.

Right now `shadow_test` walks `object_pool` from 0 to `object_count`, skipping the shaded object and stopping at the first hit strictly inside the light's distance, unless `every_occluder` is set. After that, with `index_shadows` on, it queries the spatial index. `gather_light` calls it once per light and never sees the block. `plain_shade` and `reflective_shade` take a `block_candidates *` but leave it unnamed and unused. So the cost of the direct-object part is lights times direct objects for every hit, with no use of what the block already knows.

The block record is going to carry, per light slot, a list of the direct objects that may block a shadow ray from any point the top-level block's primary rays hit. These are gathered alongside the top-level candidate list, and an `occluders_gathered` flag says whether they exist. What I need is for the shading to actually use those lists. I will give `shadow_test` an optional list pointer and a count. When the pointer is non-null it iterates that list. Otherwise it iterates every slot as before, and the loop body stays shared. I prefer this to a second copy of the function because the hit test, the distance check, the signature and the path recording all stay in one place. That sameness is what keeps the result block-independent.

Order matters. The first occluder is what gets recorded in `path->light_occluder`, and it decides which identity byte lands in the signature. So the list must be in slot order and must contain every direct object that could block. Then scanning it finds exactly the same first blocker as scanning all slots. With `every_occluder` it finds the same full set. The shaded object is still skipped by comparing `k` with `index`, so it does no harm if the list contains it. An empty list with a non-null pointer correctly means no direct object blocks. The indexed-object pass is unchanged.

The lists describe shadow rays from primary hit points only. So I use them only when the block is non-null, `occluders_gathered` is set, and `level` is 0. Deeper levels, which are probably rays reached through mirrors, keep testing everything. Those points can lie anywhere, and the lists make no promise about them. A block filled by `reset_block_candidates` leaves the flag at 0, so it falls back to every object. `gather_light` therefore takes the block as a parameter and passes `block->occluders[i]` and `block->occluder_count[i]` for light slot `i`. Both shade slots now name their block argument and forward it.

Several other pieces have to agree with this. The comment in the shading header currently says the shade slots do not read the block; it needs to describe the new rule and why results stay block-independent. The `block_candidates` struct needs the new fields, and `fill_block_candidates` needs to build the lists. That building depends on the capsule test around each light being conservative. Its angular slack is being tightened, which deserves scrutiny, because a list that misses a true blocker would silently change an image. The comment above `shadow_test` also has to explain the list it may receive.

For testing, the existing check that a block drawn whole hides no object or shadow is the right shape. It compares the per-light blocked flags of a point traced inside a block with the same point traced from a corner-sized block. Those blocks now differ in their occluder lists, so equality there exercises the new path. I would also like it to compare the first occluder per light and the signature, across many seeds. Scenes with reflective materials should be included too, so that the `every_occluder` path is compared as well.